The updater writes files such as its manifest, the files it installs, and probably the install folder's SETUP.INI. Today a crash or power loss in the middle of a write can leave a target truncated or half-written. A target should either keep its old contents or have the complete new contents, with nothing in between. The new bytes should reach the disk before they replace the old file, and the replacement itself should be made durable. A test should show this on the first file the updater writes, its manifest in the temporary folder, so a later change cannot quietly undo it.

Right now the updater probably opens each target directly and writes into it. Any interruption then leaves a partial file under the real name. For the manifest in the temp folder that only breaks one run. For files in the install folder it can leave the game broken, and a half-written SETUP.INI is likely worse still. I want writes to be all-or-nothing at the file level.

The approach is to write to a staged name next to the target, using a ".~qwnew" suffix, then call FlushFileBuffers on that handle. After that, MoveFileExA renames the staged file onto the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Staging in the same folder keeps the rename on one volume, so it is a true rename and not a copy. The flush before the rename matters: without it, the rename's metadata could reach the disk before the data does, and we would end up with a correctly named file full of garbage. Writing to a temp file somewhere else and copying it in would bring back the torn-write window. The shared write helper in the updater has to follow this sequence, and every caller that writes a file should go through it.

There are edge cases. A staged file left behind by an earlier crash should simply be overwritten. If the rename fails, the staged file should be deleted so no clutter remains. The staged handle is opened without sharing, so anything that inspects it mid-write has to use a directory listing and not open the file.

For the test I use the harness's pause points on FlushFileBuffers and MoveFileExA. The test sets up a manifest whose game is not installed, so the run exits with 0 after showing a message box, and it points tempFolder at a scratch folder.

At the flush pause, the temp folder should hold exactly the run's folder and the staged file. The staged name should end in ".~qwnew", and its size in the FindFirstFileA listing should equal the full manifest text, which proves every byte is written before the flush. At the rename pause, the arguments should be the staged path and the target path, which is the staged path without the suffix. The flags should include both REPLACE_EXISTING and WRITE_THROUGH. The target should not exist yet, and the staged file's contents should match the manifest text exactly. Finally the run should exit with 0 and show a box. Together these checks pin down the order (the write completes, then the flush, then the rename) and the flags, without depending on timing.